The conversion job class carries all three stages of a file's conversion as its own member functions: decode, process and encode, plus the thread procedures that start them. That makes it large, and it exposes stage internals such as the effects chain and the encoder loop to everything that includes its header. Each stage should live on its own, reaching the job only through its shared state. The job's public surface should shrink to starting and running the conversion. Tests that drive a single stage must keep working against the new shape.

Right now CConversionContext declares Decode, Process, Encode and CheckSource as public members, and ProcessingThreadProc and EncoderThreadProc as free functions in its header. The same header also holds BatchShare, FailReach and ReachOfError, which have nothing to do with one job. Process builds a sox effects chain inline, with a local sox_encodinginfo_t and a file-local ChainDeleter, and keeps the chain in a local unique_ptr inside one try block.

I am giving each stage its own class: CDecodeStage, CProcessStage and CEncodeStage. Each holds a reference to the job and exposes one entry point. Process splits into BuildChain and StartEncoder, with the chain kept as a member so it can be reset explicitly before m_bProcessing is cleared. The encoder treats the cleared flag as end of stream, so that order has to stay. The encoding info becomes a constexpr at namespace scope, because the chain keeps a pointer to it. CheckSource goes private, since only Convert calls it. BatchShare and FailReach move to their own headers, which the job header includes, so existing users still compile.

The tests used to call engine.Job().Decode(), Process() and Encode() directly. They now build a temporary stage around the job, for example CProcessStage(engine.Job()).Process(), and include the new stage headers. Their expectations stay the same: the eight-channel mixdown returns 1, growing input during encode returns 1 with an empty log, a partial frame fails whichever stage meets it, and decoder failures return 0 and clear m_bRunning. That behaviour is what has to stay pinned, since this is meant to be a pure restructuring.